When a world dump's models come from a remote object path, the window's status shows only "reading" and "loading N of M". It says nothing while files are being downloaded, and nothing when the server can't be reached and cached copies stand in. A slow download looks like a hang, and working offline goes unnoticed. The load's progress should also report how the downloads go and whether the server was found unreachable, so the window can show it. Cancelling a load should also stop waiting on downloads promptly instead of sitting until they finish.

Today `LoadDump` reports progress through a small free function, `Tell`, which builds a fresh `LoadProgress` from a stage, a done count and a total, and hands it to `options.progress`. It is called from the dump reader's line hook and from the loop that collects finished models. When the object path is remote, `RemoteObjectPath` fetches by waiting on the downloader. Nothing from that wait reaches `options.progress`, so the download state and the offline state never appear in the progress at all.

The remote object path is getting a `Watch` hook: a callback that receives a `DownloadProgress` and an offline flag, plus an optional cancel flag. Its comment says the callback runs on whichever thread waits for a download. Model reading can use several threads, though `ModelThreadsFor` drops to one in some cases. So download reports can arrive from reader threads at the same time as the loading thread reports its stage. A free function that rebuilds the progress each time won't do. A stage report would wipe out the download fields, and a download report wouldn't know the current stage. I am replacing `Tell` with a small `ProgressTeller` object that keeps the last `LoadProgress` under a mutex. A stage call updates the stage, done and total. A download call updates the download and offline fields. Each stage call, and each download call that changes something, then passes the whole merged record to `options.progress`. Holding the lock while calling the callback also keeps the calls from running concurrently, which seems better than making every consumer cope with racing calls.

Download reports come every tenth of a second while a wait lasts, plus one after each file. Many of those will repeat the previous state. So `Downloads` returns early when both the download and offline values equal what it last told, which needs `DownloadProgress` to support `==`; I still need to check that it does. When `options.progress` is unset, both entry points return immediately and take no lock. I am registering the watcher right after `remote` is constructed, so it is in place before the first lookup, as the hook asks. I pass `options.cancel` there too, so a cancelled load stops waiting on downloads. The teller is built at the top of `LoadDump` and captured by reference. It outlives `remote`, which is declared later in the function, so the callback can't dangle.

The other pieces belong in their own files. `Downloader::Wait` needs a stop flag, and `FetchFile` should always go through a request and wait. It should also not blame the server for a lookup that was cancelled. `MainWindow` should switch to a status-text function that takes the object path and shows the offline notice. `LoadProgress` needs the `download` and `offline` fields.

For a test, I want a load against a running server to report at least one progress with an active download whose status text starts with "Downloading ". The last report should show the downloads settled, with at least one file wanted, and none of the reports should be offline. After the server stops, a second load should end with `offline` set. That record, marked done, should give the "Offline: using cached copies of …" text, and an empty text once `offline` is cleared. The progress callback in the test needs its own lock, because reports can come from reader threads.